The keep-alive shutdown test checks that the two TLS clients see their connections closed once the web server stops. It never checks the plain TCP connection that connects but never starts a TLS handshake. If stop leaves such a connection dangling, nothing would catch it. The test should also confirm that this connection is closed, and it should do so without hanging.

Today the test opens a raw socket, connects it to the server, calls app.stop(), waits for the serve future, and then asserts peerClosed() on the two HttpsTestClient connections. The raw socket is only closed by the test, never inspected. The final check also calls app.port() after stop(). That probably only works if the server keeps reporting its old port after shutdown. Capturing the port before stopping is sturdier and makes clear that we mean the address that was listening.

To check the raw socket, I read a single byte after stop. A closed connection shows up in one of two ways. If the server had already accepted it, closing it sends a FIN, so recv returns 0. If it was still sitting in the listen backlog when the listener closed, the kernel resets it, so recv fails with ECONNRESET. I accept both. I want any other outcome, including data arriving or a timeout, to fail the test. So that a regression shows up as a failure and not a hang, I set a 10-second SO_RCVTIMEO on the socket before connecting. The late-connect check then uses the saved port.